When a package source is unreachable on Debian 11 (apt 2.2.4), apt-get still exits with status 0, and its output mixes in lines that older output did not: "Ign:" lines for a local file: repository and a warning that a target is configured multiple times. The refresh check must still report exactly "apt-get could not read 1 repositories: http://127.0.0.1:9 stable InRelease" for this output. Ignored sources and the duplicate-configuration warning must not count as failures.

The refresh test judges each case first by exit status and then by the tool's words. The existing apt case, kAptDown, ends with the "W: Failed to fetch …" and "W: Some index files failed to download" warnings. The expected reason names the failing source as "http://127.0.0.1:9 stable InRelease", which matches the text of an "Err:" line. Debian 11's apt adds noise around that. There are "Ign:1" and "Ign:5" lines for file:/srv/repo/updates, the "Err:2" line is followed by an indented "Could not connect" detail, and there is a separate "W: Target Translations (en) is configured multiple times" warning. I want to be sure the parser counts only the one real failure. It must not treat "Ign:" entries or that unrelated "W:" line as unreadable repositories, and it must not let the indented continuation line change the count. Whether the current apt parsing already copes needs a look. If it scans for every "W:" or every non-"Hit/Get" status line, it probably overcounts here.

I am adding this as its own fixture, kApt22Down, next to kAptDown rather than editing the old one, so both output generations stay covered. The new table row, "apt 2.2: a source down", uses the same tool, the same ok status and the same expected reason string as the older apt case. That makes the test pin down that the count is 1 and that the source is named from the "Err:" line, in that exact wording. If the parser does need adjusting, the benign and quiet apt cases must keep passing unchanged.